The whole-file read and replace helpers only work on POSIX systems. They depend on unistd.h and getpid, and they pass UTF-8 path strings straight to the stream and rename calls. On a platform like Windows they do not build, or they mishandle paths that contain non-ASCII characters. They should build and behave the same on every supported platform and accept UTF-8 paths there.

Right now ReadWholeFile opens its ifstream directly on the std::string path. ReplaceWholeFile names its temporary file as the path plus ".tmp" plus ::getpid(), writes that file, and then calls std::rename onto the target. If the rename or the write fails, it calls std::remove on the temporary and falls back to truncating the target and writing it in place. The unistd.h include and getpid tie the file to POSIX. Narrow-string paths also break on Windows whenever the UTF-8 text has non-ASCII bytes. Other modules are being moved onto the shared platform/file_system.h helpers (PathFromUtf8, PathExists, RegularFileSize), and this file should follow the same pattern. Scattering #ifdefs here would go against that.

So I open each stream through PathFromUtf8 and take the pid from ProcessId() in platform/process.h. RenameFile and RemoveFile replace the C stdio calls. The control flow stays the same: write the temporary, rename over the target, and fall back to an in-place write. I still need to check that RenameFile overwrites an existing target on Windows, as std::rename does on POSIX. If it doesn't, every replace quietly drops to the less atomic fallback. A test should round-trip non-ASCII file names through both functions, replace a file that already exists, and confirm that no ".tmp" file is left behind.